The design state mixes true design data with what the views happen to show: the current tab, zoom factors, the current handle on each view, grid and key display toggles, line widths and grid cursor positions. Because of this, undo has to compare and carry that view state, or filter it out by hand. The view state should live apart from the design, so that an undo step holds only design changes. The tests should follow the new home of that state.

Today `Design` holds `OngletCourant`, `ZoomD`/`ZoomP`/`ZoomA`/`Zoom3D`, the `PtCourant*` and `TypeCourant*` handles, the `Affiche*` toggles, `EpTrait`/`EpTrait2` and the grid cursor positions. It also has a defaulted `operator==` that undo uses. The comment on that operator says any member that is view state must be listed in `copieEtatVue` in the edit history code. That is fragile: every new view field can silently end up in an undo step. I'm moving these fields into a separate view-state object `V` declared in state/view_state.h, and the `Onglet` enum moves with them. The design header includes that header, so `OngletDessus` and the other tab names still resolve for its users. `D.NbPts` and `D.Chargement` stay in the design. `ResetDesign` now also resets what the views show, so fixtures that call it still start from known zooms and tabs. The edit history's view-copy list probably becomes unnecessary and needs a look.

In this keyboard pixel test, the only uses are writes to the current tab and to `ZoomD` around `CL_Vue` and `DE_Touches`. They switch from `D.` to `V.` and otherwise behave the same: beige or white background pixels, and no yellow key fill at zoom 0.3. The reads of design data such as `D.PtDX[10]` stay on `D`. The other suites (vues, sweep) get the same rename.